Today a window's menu bar is fixed at the installed menu, and there is no way to show a context menu. Apps need menus they can set and update while running, one per window or one shared by the application. They also need to pop a menu up at a point in the web view or at the pointer. Without this, desktop apps cannot offer context menus or per-window menus.

The backend's window interface, NativeWindow, covers geometry, monitors and scripting, but nothing about menus after creation. The GTK window builds its GtkMenuBarView once from the installed Menu and never replaces it. I'm adding three pure virtuals to NativeWindow. set_window_menu and set_application_menu take a shared MenuNode, so the window shows later changes to the same tree. popup_menu takes an optional point. The precedence goes in the comment: the window's own menu first, then the application's live menu, then the installed one. A null argument clears its slot. That lets a window fall back without a separate reset call.

The popup position needs a unit, because the page speaks in CSS pixels while the backend works in physical ones. So I'm adding a small PopupPoint with x, y and a Physical/Logical unit, relative to the web view's top left corner. Every NativeWindow subclass must implement the new methods. The GTK window swaps its bar widget, shortcut handling and full-screen hiding over to the live menu. The fake window records what it is given. Tests should pin down the precedence, clearing with null, and popups being recorded per window label.